Importing a very large invoice folder uses far more memory than it needs to. Every entry's full path is kept alongside its name for the whole import, and the read-ahead stage holds another full list of paths. Large folders should import with a much smaller memory footprint, and the files should still be read in the same order.

Today ReadAhead takes a QStringList of paths by value, keeps it as m_paths, and its reader threads index into it. The caller's listing also keeps a QList of Entry records, each holding both a full native path and the bare name. So one large folder is stored as names plus paths, and the paths are probably copied again into ReadAhead. Each path is just the folder path plus the name. I will have the listing keep only the sorted names and an absolute folder path ending in "/". Paths then get built on demand. ReadAhead will take a function that gives the path of file i, plus a count. That is better than handing it a list of names, because it stays unaware of folders. The path function is called from several reader threads at once, so it must only read shared data, and the header should say so.

The reader-thread count now comes from m_count. It is still the smaller of the thread count and the file count, so a count of zero starts no readers. The read loop stops at m_count. The listing's error string is dropped, so callers that used it still need a look. A test should check that readings come out in index order, match the file the function names for that index, and cope with zero files and with fewer files than threads.